The test suite checks several behaviours more than once, in different files. The video reader's seek test also repeats its clip-width check and its past-the-end refusal, which belong elsewhere. When a behaviour changes, several tests then fail for one cause. Each behaviour should be checked in one place, and a short note should say where the moved check lives.

Right now DeliversTheExactFrameInAnyOrder checks more than seeking. It checks the frame count, width and frame rate of the opened clip. It reads frames in a scrambled order. It then expects readArgb to refuse frame 50 with the exact message "frame 50 is outside the clip (frames 0 to 49)", and to refuse frame -1. HostSession.LendsFramesAndFilterInfoAndRefusesBadRequests is described as refusing bad requests, so the past-the-end case is meant to be its job. Checking it here too means a change to that message breaks two tests. I still need to confirm that the session test really asks for a frame past the end. The width check adds little beyond the conversion that reads at kW. Before dropping it I should probably check that another test pins the width.

I'll keep the -1 refusal, because it is the seek path's own edge. I'll leave a one-line comment naming the session test, so a reader can find the past-the-end check. The frame count and frame rate checks stay, and the seek test should keep checking each frame's mean red against its index, within 3, for every index in the order. The same trimming runs through the other test files. Most of them now keep a cross-reference comment where a check was dropped, though the bitmap context test drops its transform check without one.